The Edit menu offers only Cut, Copy and Paste, so an author working on an AIML document has no way to undo or redo a change to the preview, search its text or the category table, replace text, or jump to a line. A Refresh from the table also wipes out the previous preview text with no way back. The editor's italic comments and tag-completion preferences are not applied either. The wanted outcome is an Edit menu with Undo, Redo, Find, Find Next, Find Previous, Replace and Go to Line, each with its usual keyboard shortcut, working on whichever page is showing.

Right now the Edit menu in createMenus has only mnuCut, EditCopyItem and mnuPaste. iButMenu enables and disables a fixed set of actions depending on whether a document is open. Settings reach the preview in two places, settingsStored and Timer1Timer, and both only call code->applyFont. The default-font handler calls QWidget::setFont on the QsciScintilla, which probably leaves the lexer's styles as they were. mnuRefreshClick calls setBytes, which starts a fresh undo history, so a refresh cannot be undone. The other half of the work belongs to PreviewEditor and a new find window. Here in the main form I only wire them up.

For the menu, I'm adding EditUndoItem and EditRedoItem above the clipboard items, then a separator and the find group: Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3) and Replace (Ctrl+H). After another separator comes Go to Line (Ctrl+G). Redo takes both Ctrl+Y and Ctrl+Shift+Z through setShortcuts, because the item helper takes only one key sequence. Every action is connected in connectCommands through the existing on() helper, so it gets the same handling as the others.

Undo and Redo need to track the editor's state. I'm connecting PreviewEditor::undoStateChanged to updateUndoItems, which is a plain slot with no guard wrapper since it only sets enabled flags. I also call it once in Timer1Timer so the items start in the right state. The find and go-to-line items join the iButMenu list. With no document open, searching makes no sense, so iButMenu also hides frmFind when disabling. It checks that frmFind is not null, because iButMenu might run before createWindows has built the window.

The find window is created in createWindows next to the other dialogs, and its signals are connected in connectWindows. findRequested goes through runCommand, the same as other commands that can throw. replaceRequested and replaceAllRequested are wrapped in guarded. Replacing makes no sense in the category table, so when the tab changes the window's replace controls are turned off on page 0. One open question is whether the window needs that state set when it first opens on page 0, because this only fires on a change. EditReplace shows the window in replace mode regardless, so that needs a look.

Applying settings gets a single helper, applyEditorSettings, used by both the options signal and startup so the two can't drift apart. It sets italic comments, turns tag completion on only when codeCompletion is 0 (the first choice; neither choice means off), and applies the font last. I apply the font last because applyFont restyles every style, and that has to come after the comment style is settled. The default-font handler switches to setTextFont so every style changes, not just the widget font.

A test should check several things. The find items and Go to Line are disabled with no document and enabled with one. Undo and Redo follow the editor's undo state, including after a document loads. Ctrl+Y and Ctrl+Shift+Z both redo. Changing the options for italic comments or completion reaches the editor without a restart. Replace is disabled on the categories page and enabled elsewhere. Closing the document hides an open find window.